The byte search that locates a rule's text in a buffer still works sixteen bytes at a time, even on processors that can handle 512-bit vectors. The text codecs already have a wide path on those machines, but this search does not, so it stays among the slower steps when many rules are matched against large Japanese texts. Searches should use the wide vectors where the processor has them and return exactly the same first match as today. Machines without them, and runs where wide vectors are turned off, should behave as they do now.

FindBytes walks `i` through the haystack. With SSE2 it tries sixteen places at a time, comparing the needle's first byte at `h + i` and its last byte at `h + i + k - 1`, and only calls memcmp on the candidates that pass both tests. The codecs' 512-bit path and its CPU check live inside the codec source, so this file cannot use them. The plan is to move the `MORVELLE_WIDE` attribute and the check into a shared header, with `detail::HasWideBlocks`, and include that header here. The check should also require avx512vbmi, because the codec permutes need it. The new check should still honour AllowWideVectors.

I want a wide loop that runs before the SSE2 loop, tries sixty-four places per step with the same first-byte and last-byte test, and takes `i` by reference. If it finds nothing, the SSE2 loop and the scalar tail carry on from the same `i`, and I do not have to write a second tail. The bounds need care. The loop runs only while `n >= k + 63`, so `n - k - 63` cannot wrap, and while `i <= n - k - 63`. The second load reads bytes up to `i + k + 62`, which is at most `n - 1`. Candidates come out of the mask lowest bit first, so the first hit returned is still the earliest one. The loop needs `k >= 2`, the same condition the SSE2 path uses; with `k == 2` the memcmp compares zero bytes.

Tests should check that results are identical with wide vectors allowed and disallowed. They should cover a haystack shorter than `k + 63`, matches at the very end, a match just past the last place the wide loop tries, a needle of length two, and several candidates in one block where only a later one is a full match.